The memo and consignment report screen can only export its list to a file; there is no way to print it. Dealers want a Print button that sends the list to the default printer in landscape, headed with the report title and the dealer's name, address, phone and fax.

Today the report module builds a Report (title, headers, rows), sums it, and writes it out through exportText and exportReport, which put a CSV in place via a temporary file. The screen offers Export but no print path. So I'll declare a printReport in the report header, taking the AppContext, the report and a printing::PrintTarget, and returning a PrintOutcome. It goes through the shared printing::printDocument rather than through a hand-built export-to-file route. That way the button can target the default printer while a test targets a PDF.

The layout is landscape. The header carries the title and the company lines from Settings, including "Phone: " and "Fax: ". It prints a fixed subset of columns at twip positions, and the header repeats on each new page when CurrentY nears the bottom margin. On failure the user is told through ctx.prompt().inform. On the screen, cmdPrint sits beside cmdExport and is enabled only when there are rows, just like Export. The test should print to a PDF and check that the title, the company name, "Phone: 555-0100", and a few cell values such as "US$ 3,535.00" show up in the extracted text, when pdftotext is available.